The source formatting is inconsistent. Some short statements are wrapped over two lines, and some long ones sit on a single line past the project's column width. Bring these places into line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the PendingFile constructor, the check after opening the temporary file puts the if and its fail call on two lines. The combined statement probably fits within the configured column limit, so the formatter wants it joined onto one line. Nothing about the logic needs to change. It still opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and it still fails with RL_STORAGE_ERROR and the strerror text when fd_ is negative. The flock loop that follows is left exactly as it is.

This is a formatting sweep, so I will apply the formatter's output and not hand-edit it. Elsewhere that means splitting the long ServerCatalog readUser/admits chain in shippedPasswordKept across lines, and joining the wrapped catalog-read fail message in checkServerCatalog. I will not reword messages or restructure code while I'm in there. No test asserts formatting, but the existing tests should pass unchanged, and a format-check step should report no differences.